The panel search hand-rolls the same work-ahead scheme twice: once for laying out candidate boards and once in TryPanelsOne for the panel-one plans. Both split work into chunks, let an optional second thread work ahead and let the search thread take chunks in order. The two copies have already drifted in how they stop the helper, handle errors and decide how far ahead to work. I want one shared piece that both places use, so a fix lands once. The rows found must still be identical with one thread or two.

Right now CandidatesAhead owns a helper thread, a mutex, a condition variable, a vector of Found slots and the counters next_ and want_. Next() takes the next ready chunk, works one out itself when it is allowed to, or waits 5 ms and beats progress. TryPanelsOne repeats all of this with locals: found, nextChunk, recorded, a stop flag, a Join struct that stops and joins the helper, and a work lambda that writes into found[c] on either thread. The outline is the same, but the details differ. CandidatesAhead always starts its helper. TryPanelsOne starts one only when TwoThreads(). TryPanelsOne's helper moves its window on recorded, which is bumped only after a chunk's keys are recorded, while the caller's own test is against the chunk it waits for. Its lambda also catches everything except SearchCancelled, even on the calling thread, and parks it in PanelOneFound::error.

I will pull this into one class template over the result type. Its constructor takes a chunk count, how far ahead to work, whether to use a helper, a work(c, onHelper) function and a waiting() callback. Take() hands out chunks in order and Done() says when all are taken. Only the helper's work is wrapped and its exception stored. On the calling thread, work runs bare, so its exceptions, cancellation included, leave Take() at once. That matches what CandidatesAhead did, and what TryPanelsOne did for SearchCancelled. The waiting callback is where progress_.Beat() goes, so cancellation can still reach the search while it waits. I prefer a std::function pair over making CandidatesAhead a base class: TryPanelsOne is a local loop with its own state, and a callback shape fits both users. The window now moves when a chunk is taken rather than after it is recorded. That only changes how far the helper may run ahead, not what any chunk contains, so the rows should not change.

The helper is started last in the template's constructor, and helper_ is declared last so everything it touches already exists. The destructor sets stop_, notifies and joins. The helper only starts when asked and when there is more than one chunk. With one chunk the caller does it itself, and with none Done() is true at once and Take() is never called. Take() indexes found_[want_] without a bounds check, so callers must test Done() first. CandidatesAhead already throws a logic_error when its walk runs out, and TryPanelsOne loops on !Done(). If the caller's own work throws, the chunk it claimed is never filled, but the whole object is abandoned and the destructor still joins the helper cleanly.

CandidatesAhead's helper memo and table move from locals of Help() into members memo_ and boards_. They must be declared before chunks_, so they are built before the helper starts and destroyed only after it has been joined. Work becomes Work(c, onHelper): the calling thread uses s_.Board and the helper uses the members. In TryPanelsOne the helper's copy of PairState becomes a local helperState. It is copied from st only when TwoThreads() and declared before the chunks object, so it outlives the helper. PanelOneFound loses its ready and error fields, since the template keeps those itself.

The lambda must keep the old rule that only the calling thread beats progress and passes looks=true to FindPanelOnePlans. The helper must never throw SearchCancelled from a beat, and must never touch what the calling thread changes while it works.

The key test is that rows do not depend on the number of threads. RowsDoNotDependOnTheThreads already compares them on jobs with thousands of candidates, so it runs CandidatesAhead's chunks well past its window. I am moving the small-board job setup into a shared SmallBoardsJob helper so that tests can build such many-size jobs without copying the setup. Ideally a test also covers a job whose blocks fit in one chunk, the path where no helper starts.